"Go to apartment" selects the right cell in the apartment grid. When the main window is smaller than its content, though, that cell can end up outside the window's own scrolled area, so the user cannot see what was selected. The chosen cell should always come into view.

Right now goToApartment computes the target index in the grid (row n / 10 + 1 in the chosen column). It sets that as current, calls grid->scrollTo, and then gives the grid focus. The grids show all of their rows, so scrollTo on the grid itself has nothing to scroll. The part that actually scrolls is the window's QScrollArea named ScrollArea_Main, and nothing asks it to move.

My fix is to look up that scroll area with findChild. I take the cell's visualRect and map its centre from the grid's viewport into the scroll area's widget. Then I call ensureVisible with the cell's width and twice its height as margins, so the cell doesn't land right on the edge. If the scroll area isn't there, the code just skips this step. I'm not using ensureWidgetVisible, because that would bring the whole grid into view rather than the one cell. A test should shrink the window, jump to an apartment near the bottom, and check that the cell's rectangle is inside the scroll area's viewport.